Building the mark mask for a class is slow on real handwriting scans, because mark pixels are tested and turned into runs one by one wherever ink is present. The mask should be built row by row in a packed, bit-per-pixel form that the compiler can vectorise. It must stay exactly equal to the reference mask for every class and for widths that are and are not multiples of 64. Rows that are entirely paper should still cost only a single quick check. This matters because mask building sits on the detection path for every scanned page.

Right now `build<Class>` walks each row in blocks of 32 pixels. For each block it takes `minByte` over the block's bytes. If that minimum is at least `kLevel`, the block is white paper, so any open run is closed and the loop moves on. Otherwise it visits every pixel with `isMark<Class>`, and opens or closes a run on each change through `mask.add`. On handwriting, strokes cross nearly every block. The inner loop is then a scalar, branchy state machine over 3-byte pixels, one pixel at a time, and it does not vectorise.

My plan is to split the work into two steps. The first step computes mark bits into packed 64-bit words, one bit per pixel. The second step turns those words into runs with `appendBitRuns` from the shared bit-row header, which the vertical fill now also works on. For a full block of 64 pixels (192 bytes), `markBitsFull` first writes a fixed-count array of 0/1 flags, then ORs the flags into a word. Because the count is fixed and there are no branches, it can vectorise. Splitting the three channels needs byte shuffles, and that is only worthwhile with AVX2. So I wrap the row loop in per-class functions `markRow0` to `markRow4`, marked `R57_VECTOR_CLONES` so they get target clones. A small `markRow<Class>` picks the right one with `if constexpr`. I make `minByte` a clone as well rather than keeping it inline.

I am keeping the white-paper shortcut at two levels. The first is per row: if `minByte` over the whole row, all 3·w bytes, is at least `kLevel`, I call `mask.endRow()` and skip everything else. The second is per 64-pixel block inside `markRowT`: a block whose minimum is not below `kLevel` gets a zero word without looking at its pixels. Both checks rest on the same fact as before, that every class needs some channel below 190. I would rather keep these checks than hand-write intrinsics. Letting the compiler vectorise fixed-size loops under clones stays portable, and `isMark` stays the single definition of each class.

The edge cases are widths that are not a multiple of 64 and widths under 64. For those, `fullBlocks` is `w / 64` and `tail` is `w % 64`. The tail word is filled by `markBitsTail`, a plain loop that reads only `tail` pixels, so it never reads past the end of the row. Its higher bits stay zero, and the word lands at index `fullBlocks`. The bits vector is sized with `bitWords(w)`, which probably rounds up, but I still need to confirm that so the tail slot exists. When `tail` is 0, no extra word is written. I should also check that `appendBitRuns` ignores bits at or past `w` and handles runs that cross word boundaries.

A row that fails the full-row check still fully overwrites `bits`. Each full block gets either its computed word or 0, and the tail word is rewritten too. So nothing stale carries over from an earlier row. The shift `static_cast<std::uint64_t>(...) << i` stays in range because `i` is below 64.

For tests, the mask must match `refMarkMask` byte for byte for all five classes. The widths should include exactly 64, widths with several full blocks plus a tail (130, 200, 257), and 191, which leaves a 63-pixel tail. The images should look like handwriting, with ink colours near 190 (188 to 192) so the `kLevel` boundary is exercised, plus scattered dots. The same cases can also check that the packed vertical fill and the clear-walk intersection still match their references, since they now take this mask as input.